When the connection drops partway through a song download, the whole download fails and nothing is saved. On a flaky link that means repeated manual retries. The download should pick up where it broke off and still save one complete, correct file.

Today receive_media treats a body that is cut short as a failure. download_file then returns empty, and save_media reports download_failed, leaving the earlier song as it was. I'm making receive_media resume a broken body. When it can't resume, it fetches again from the first byte. save_media passes in a start_over callback that drops the temporary file and rebuilds ExistingSongMatch, so the file never mixes parts of two versions. Retrying only partially, without restarting the comparison, could wrongly leave a "same song" verdict standing.

Retries wait between attempts. Existing tests that expect failure from a dropped body, such as AFailedMediaDownloadKeepsTheEarlierSong and AnUnfinishedDownloadReplacesNothing, need ShortRetryDelays so they stay fast. I also update the header comments. The system test should use the loopback resumable share path, which breaks mid-body. It should check that the success message is shown and that the saved bytes equal media_body exactly.